When one replica saves a cached place while another replica, at the same time, forgets that same unsaved place from its cache, the merge can leave the saved place empty or missing its fields. A save should win over a concurrent forget. After the merge both replicas should hold the place whole and marked saved, whichever replica orders its writes first.

Today doc_set_place_saved looks up the existing entry under the id in the places map, and unless it is missing or deleted, it only flips the "saved" bool on it. A concurrent forget on another replica (per place_cache.h) empties that same entry object. So after the merge, the entry the saver marked saved has lost its other fields, and the saved place is no longer whole. Flipping a flag inside an object the other replica is clearing cannot protect the fields. Instead, when saving a place that is currently unsaved, I read the place from the old entry, put a fresh map object under the same id in the places map, and write the whole place into it with saved true. I also copy over the kSeenKey value if there is one. The forget never saw that new object, so it can't reach it.

Unsaving, and saving a place that is already saved, keep the plain put_bool. Entries that are missing or deleted still return early. If read_place fails or put_object yields nothing, I fall back to put_bool. One side effect follows: two concurrent saves now leave two sibling values under the id instead of two conflicting "saved" values, so the replica test that counted get_all on the "saved" key has to count the id in the places map instead. A new test should run save against forget in both replica orders. It should check the place comes back equal to the original with saved true, the place count is kCachedPlaces + 1, both replicas load the same model, and a ModelReader that read the document beforehand agrees with load_model. After unsaving, the place should again be the first one forgotten.